When a Dict rule checks a record, looking up each key's field recomputes a hash of the key's text, even though Python already caches a str's hash on the object and every dict key has one. That repeated hashing is wasted work on a hot path for every key of every record. Field lookup for ASCII str keys should reuse the cached hash, including on free-threaded builds.

Today `field_position`, for a compact ASCII str key with a usable fast table, takes the key's text in place and calls `keys.table.find(str_data_hash(key), text)`. So it hashes the bytes itself on every lookup. The interpreter already keeps the hash in `PyASCIIObject::hash`, and a key that went into a dict has had it computed. I'll add a small helper that reads that slot and falls back to `str_data_hash` only when the slot holds -1, which means it has not been computed. This relies on `str_data_hash` producing the same value as Python's str hash for this text. Otherwise the table would have to be built with two hash functions, which it is not. That equivalence still needs a look before I lean on it.

On a free-threaded build (`Py_GIL_DISABLED`), another thread may write the slot while I read it, so I'll read it through a relaxed `std::atomic_ref` load, which needs `<atomic>`. Under the GIL a plain read is enough. I'm not calling `PyObject_Hash`, because the lookup is `noexcept` and must stay free of error paths. A test should check that keys whose hash is already cached and fresh strs whose hash is uncached both resolve to the same fields.